The test sources do not follow the project's formatting style. Several data-table rows run past the line length the rest of the code keeps to. Long expressions break with the operator at the end of the line, some struct braces sit on the declaration line, and one include block is out of order. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn, which buries real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The surface-status table in `TestTop::surfaceStatus_data` writes each row as one long `<<` chain. Some rows spill onto a continuation line at an arbitrary point, such as `<< quiet` or `<< "BP" << quiet` hanging alone. Two rows in `buttons_data`, "unbusy" and "aa off", sit on a single line far longer than their neighbours. The string built for `visible` in `surfaceStatus` ends its first line with a trailing `+`. The `QCOMPARE` on `lookOf(top.aaButton())` is also one long line. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in sibling test files: `struct Console` and `struct ScriptedUnit` open their brace on the declaration line, `support/exception.h` is included ahead of the `ipc/` headers, and the `row(...)` calls in the session commands table are hand-wrapped.

I take the formatter's output as authoritative rather than tidying by hand. A hand pass would be flagged again the next time anyone formats the file. In these tables the formatter breaks after the first string operand whenever a string literal is followed directly by another string in a `<<` chain. So rows become `newRow(name) << "0"` on one line and the rest of the chain on the next, aligned under the first `<<`. Binary operators, including a leading `=` in another file, move to the start of the continuation line. That is why `visible` now wraps with `+` leading. The alternative the code invites is fencing each data table with formatter-off comments to keep the compact one-row-per-line look. I reject it, because it spreads exceptions through every test and lets the tables drift again.

Some results look a little odd. For example, "entry 5 other offline" breaks before its first `<<` because the name is long, and the `row(` calls in the session test put the name on its own line after `row(`. I accept these rather than fight the tool, since consistency is the point.

The main risk is changing a value while moving it. Every row has to keep the same operands in the same order, with the same types. That includes `0u`/`1u`/`4u`/`6u` as `uint` for `newCurrent`, plain ints for the entry, the `bool` for `enabled`, the `shown` strings "NBP", "BP" and "", and the `QStringList` wire expectations. That last item covers the "current offline" and "entry 4 offline" rows with their `set_handset_id` / `set_config` pairs. The adjacent string literals are separate `<<` operands, never concatenated literals, so splitting between them cannot merge two columns into one. Reordering includes is probably harmless, but I should check that `support/exception.h` does not rely on being included first.

Nothing outside whitespace, line breaks and include order should move. The other test files go through the same formatter in the same pass, so the tree ends up uniformly formatted and no later edit inherits unrelated churn. I still need to check whether a formatter configuration and any CI format check are in place, or need to go in alongside this.

For verification, the existing suite is the test. Every data row in `surfaceStatus_data` and `buttons_data` should still produce the same row names and pass or fail exactly as before, and the other reformatted suites likewise. Running the formatter in check mode over these files afterwards should report no differences. That pins the style so it does not regress.